The view code still includes QMessageBox and passes QMessageBox::Ok to Prompts::instance().message just to name the button and its default. The dialog wrapper is supposed to hide Qt's message box, but every caller depends on the Qt header, and so do the tests that script answers. I want callers to name buttons through the prompt abstraction itself. The views and tests should no longer need QMessageBox, and the values they pass must keep producing the same dialogs as today.

In this check view, the Corrupted and Unreadable results in BstartClick and the Refused and Failed save results in B_zapisz_wynik_kontroli all call Prompts::instance().message with QMessageBox::Ok as both the buttons and the default. That is the only reason the file includes QMessageBox. The Prompts interface already abstracts the dialog with its own Icon enum, but button values still leak Qt's type into every caller, and into the scripted test double as well.

The fix is to give Prompts its own button constants: Ok, Cancel, Yes, No, Abort, Retry and Ignore. Every caller switches to Prompts::Ok, and TFRMplikpolacz combines Prompts::Ok | Prompts::Cancel. I keep the numeric values identical to Qt's so the implementation that really shows a QMessageBox can pass them straight through. A static_assert next to that implementation pins the equality, so the values cannot drift. I prefer this to a separate enum plus a translation table. The results compare as plain ints, so a caller testing != Prompts::Ok, and ScriptedPrompts falling back to Prompts::Cancel, both keep working unchanged. Once this file stops naming QMessageBox, I drop its include.

Other places need the same treatment: the login, combiner, segment-info and selection views, ScriptedPrompts, and the login test's answerMessage calls. The Combiner failure path could also use combiner.error(), but that is separate. For tests, the static_assert enforces the mapping at compile time. The existing tests should still show that the scripted Ok answer drives the same flow and that message text and captions are unchanged.